Every editor's auto-populate tool dialog builds its own host to reach the main window. Each host does the same thing: end the panel edit, refresh the populate view, and skip both once the window is gone. Brelva has a private copy, and the new Calvex dialog would need yet another. I want a single shared host that any kit main window can use, so the dialogs stop copying this code.

The header currently holds a function template, WindowHost<Window>, that wraps the window in a QPointer and fills endPanelEdit and refresh with ResetInputStatus and OnUpdatePopulate. Since it is a template, the header must include QPointer. Even so, the Brelva dialog ignores it and keeps its own HostOf with the same body. All the editor main windows probably derive from CKitMainWin, which has both methods, so the template buys nothing. A plain function taking CKitMainWin* can live in the dialog's source file. The header then only needs a forward declaration of CKitMainWin and can drop QPointer. The source file includes KitMainWindow.h and QPointer instead.

The behaviour must not change. A null window still gives an empty host. Once the window is destroyed, both callbacks do nothing. Brelva's HostOf and its QPointer include go away, and Brelva and the new Calvex dialog both call the shared function. I still need to check whether anything else calls WindowHost. A test should pin down the empty host for a null window and that the callbacks do nothing after the window is deleted.